Operators need a trial run: an operation should build and sign its request and save it where debug files go, but never send it. That lets them check a request before real money moves. Today every run goes to the server. The run should end with a clear message naming the saved file. It should not ask a time-stamp server for anything, and it should not stop to warn about a repeat.

The repeat warning itself is also wrong for notifications. It always speaks of a payment and an amount. A repeated notification should name its order and MessageGUID instead.

Right now `OperationRunner::exchange` builds the signed envelope and saves it as a debug file before anything is sent. After checking for cancellation, it goes on to post. `RunOptions` passes `timeStampEnable` straight from the settings. `guardRepeat` asks the journal about earlier exchanges whenever a journal exists. For a trial run, the runner's inputs need a `dryRun` flag, and the runner has to honour it at each of these three points.

In `exchange`, the natural place to stop is right after `saveDebugFile`. At that point the envelope is signed and written, and nothing has left the machine yet. Stopping there with an `ERequestNotSent` lets the message name the file through `debugFilePath(exchange.requestName)`, in native separators, so the operator knows where to look. I prefer this over a quiet early return. A return would make the rest of the operation think an exchange happened and try to parse a reply that does not exist. I still need to check how `saveDebugFile` and `debugFilePath` behave when no debug folder is set, because the message names the file in every case. The dry-run check goes before the cancellation check, which keeps the outcome plain: the operator gets "signed and saved, not sent" rather than "cancelled".

Time stamping is a network call to another server, so a trial run must not make it. I pass `timeStampEnable && !inputs_.dryRun` in `RunOptions` rather than editing the settings. The stored configuration stays untouched. The signed file then has no time stamp, which is acceptable for a run that is never sent.

In `guardRepeat`, a dry run returns at once alongside the no-journal case. It sends nothing, so it cannot pay twice, and asking the operator would only get in the way. While I am there, I fix the question text. The old text always spoke of "Платеж по начислению" with an amount. For a notification keyed by `orderId`, the amount is usually absent, so the sentence came out half empty. I split the wording by `journalOperation_`. For payments, the text names the supplier bill, the rubles and the package. If the earlier reply carried no package, it says "не получен" instead of falling back to the message GUID. For notifications, the text names the order and the `messageGuid`. The formatted time and `OutcomeCaption` are shared between the two. The payment branch dereferences `amountKopecks`, which is fine only because that repeat lookup runs only when an amount is present.

Other code also needs to know which kind of values each operation reads. I add `OperationValuesType` beside `OperationFieldFile`. Payment and PackageStatus map to `vtGISGMPPayment`, Charges to `vtGISGMPCharges`, DocumentDetails to `vtGISGKXCharges`, Order to `vtGISGKXPayment`, and Cancellation to `vtGISGKXCancel`. GetState breaks out of the switch and gets `vtGISGKXGetState` after it. That keeps the switch exhaustive, so the compiler flags any new operation. The file now takes its reply types from the GIS GKX and GIS GMP reply headers instead of `smev/SoapReply.h`, and I need to confirm nothing else in it still needs the old header.

Tests should cover several things. A dry run leaves the request file on disk, makes no request to the server, and raises `ERequestNotSent` with the file named in the message. A dry run never calls `confirmRepeat` and never contacts a time-stamp server, even when time stamping is enabled. A repeated notification asks a question with the order and MessageGUID. A repeated payment with no package in the journal shows "не получен".